Every statement the application runs against the database is compiled from scratch, used once and thrown away. Much of the traffic is the same statement over and over with only a record identifier changed, such as a lookup or a count where an ID equals some number. That repeated compile work is wasted. Statements that differ only in such a whole number should reuse one compiled form. Results, error messages (which must still name the statement the caller gave) and behaviour on close must stay exactly as they are now.

Today CountRows wraps the caller's SQL in "SELECT COUNT(*) FROM (…)" after RewriteDateLiterals. It then calls sqlite3_prepare_v2 into a StatementGuard, steps once, and finalizes when the guard dies. Recordset::Open and Recordset::Update in the other file follow the same pattern with their own StatementGuard. So every call pays for a full compile, even when the text differs from the last call only in something like "LIST_ID = 42" versus "LIST_ID = 43". Caching by exact text alone would barely help, because those literals make almost every string unique.

My plan is to normalise before looking anything up. A Parameterize helper scans the SQL, turns each whole number that directly follows "=" into "?", and collects the values. The rewritten text becomes the cache key, and the values are bound with sqlite3_bind_int64 after preparing. I want to keep the scan conservative. It copies anything inside single or double quotes verbatim, allowing for doubled quote characters, and runs to the end if a quote is never closed. It skips spaces after "=", accepts one leading minus, and takes only ASCII digits. The number must end at the end of the text, at a space, or at ")". It also needs fewer than 18 digits, and toLongLong must succeed. Anything else, such as decimals, exponents, a following comma or letters, is left as a literal. "<=" and ">=" get parameterised too, which is fine. An integer literal and a bound integer probably compare the same way, since neither carries column affinity.

The compiled statement comes back wrapped in a small move-only Connection::Query. For a cached statement its destructor calls sqlite3_reset rather than finalize, and on reuse I clear the bindings first. The awkward case is re-entrancy. A Recordset can be open on a statement while the same text is prepared again further down. So when the cached entry reports sqlite3_stmt_busy, I prepare a fresh statement and mark it owned, and that one is finalized on destruction. I keep the cache as a plain unordered_map capped at 64 entries. When it is full I finalize and drop everything rather than track recency; that is simple and good enough for a workload dominated by a few shapes.

Connection::Close must finalize every cached statement before sqlite3_close_v2. Otherwise the handle lingers with live statements. Prepare calls RequireOpen with the shown SQL and throws DbError naming shownSql, not the rewritten text. That keeps user-visible messages unchanged: CountRows passes the caller's original sql and Recordset passes its own. The header needs the Query class, a forward declaration of sqlite3_stmt and the cache member. StatementGuard can then go from Recordset.

Recordset::Update already binds its own parameters starting at index 1. Parameterize would shift those positions if the update text ever carried a literal number after "=". I still need to check how that statement is built and make sure it only ever contains "?" placeholders there. Open reads column names and decltypes from the prepared statement before stepping, which works the same on a reused one.

Tests should pin down several things. Repeated counts with different identifiers must return the right figures each time. A number inside a quoted string after "=" must stay untouched. Negative numbers and numbers followed by ")" must be handled, and decimals must be left as they are. A nested open of the same query text while an outer Recordset is still stepping must not disturb the outer one. Close must leave no statements behind. A prepare failure must still report the caller's SQL.